The short-break test for reminder intervals does not really test the reminder rule. With a 25-minute period, 10-minute short breaks and a 10-minute reminder, the only short break that could fall inside the reminder is also within five minutes of the next long break. The "close to the long break" rule would suppress it anyway, so the test passes even if the reminder rule were broken. I want the scenario rebuilt so that a short break falls due well inside a long reminder and far from the next long break. Only then does "none in the reminder interval" prove what it claims.

Today NoShortBreakInAReminderIntervalOrWhileAnythingElseOfTheCycleIsOn starts with Minutes 25 and ShortBreakMinutes 10. It expects the alert at 25 minutes plus one second and a single short break at 10 minutes. The one due at 20 is dropped for being within five minutes of the long break. After cmdRemindLater, the reminder lasts 10 minutes plus one second. The short-break clock keeps running from the period, so it would next fall due around 30 minutes. That is inside the reminder, but also within five minutes of the alert at about 35. Two rules cover that one moment, and the empty shortBreaks vector cannot tell which rule did the work.

I choose the numbers so that only the reminder rule can apply. The new setup uses Minutes 20, ShortBreakMinutes 12 and a SnoozeMinutes of 20 set explicitly. Then the first period shows one short break at 12 minutes, since the next one at 24 lies past the alert at 20 minutes plus one second. The reminder runs 20 minutes plus one second, ending near 40. Inside it the clock falls due at 24, about sixteen minutes before the next alert, so the proximity rule cannot explain its absence. A second due time at 36 lies close to the alert, but that no longer matters because 24 already decides the assertion. Growing the reminder beats shrinking the short break because the test also needs the period to contain exactly one short break.

The rest of the test just follows the new interval. After cmdUnwindle, five minutes of waiting and cmdRestartTimer, the restart should start the clock anew. The first short break comes exactly 12 minutes later, so RunToShortBreak needs a 13-minute budget. mnuPause must end the running short break and clear nextShortBreak to -1. Thirty paused minutes must show none. After mnuStart, nextShortBreak should read 12 minutes. I replace the old comment about the dropped one with a note explaining why the reminder is long.